The simulated xuart device mishandles rx files that people edit by hand. If the `xuartN.rx` file is cut shorter or deleted and written anew while a port reads it, the reader gets stuck or keeps reading the old file. A long unfinished line is also reread on every poll. The device should follow the file the way `tail -F` does.

Separately, a port conf that names the wrong kind (a forgotten `led`) can make the parameters ioctl read past the caller's block. The device should take only the bytes it was handed, log a warning saying so, and carry on.

Today `NextRxFrameLocked` opens the rx file once, the first time it exists, and keeps that handle forever. `rxOffset_` marks the start of the first line not yet returned. Each poll seeks there and reads character by character up to a newline. If no newline has come yet, it returns false, and the next poll reads the same partial line again from its start. That works for a file that only grows by appending. It breaks as soon as someone edits it. If the file is truncated below `rxOffset_`, the seek still succeeds but nothing is ever read again. If the file is removed and recreated, the stale handle points at the old inode and the new content is never seen.

I want the behaviour of `tail -F`. Before each read, I stat the path and compare its device and inode with an fstat of the open handle. If they differ, I close the old handle, open the new file and start from offset zero. If they match but the size is now below what I have read, the file was cut, so I also restart from zero. If the path is gone and nothing has replaced it, I leave the old handle alone so what was already there stays readable. I prefer this check on every poll over watching for file events or reopening the file on every poll: it needs no extra machinery and stays cheap. For the partial-line problem, `rxOffset_` should count bytes consumed, and a pending string should hold the piece of a line whose newline has not arrived. That way a line being written slowly is read once. Both pieces of state reset together whenever the file is reopened or cut.

The ioctl problem has a different cause. `Device::Ioctl` copies `sizeof(params_)` bytes for a DMX port and one byte for an LED port, whatever the caller actually passed. For an LED strip driven as DMX because the conf lacks `led`, that means reading a 12-byte `DmxPortParams` out of a one-byte group size. The only fix is to know the caller's length, so `Ioctl` gains a length argument on `Device`, on `Driver` and in the simulated backend table. The preload library cannot know the length of a raw system call, so it needs a value meaning "unknown", under which the device takes a block of its own kind as before. When the length is known and does not match, the device should take the smaller amount and log a warning line ahead of the params line.

That changes every call site in these tests. Each ioctl now passes `sizeof` of its block, and the null-pointer case passes 12 and must still fail with EFAULT. The LED test already hands a 12-byte DMX-style block to an LED port, so its log grows by one line. Exactly "warning params block of 12 bytes on an led port, which takes 1; 1 taken" should sit before "params 2c", followed by the 2040-character write. The ledrunner tests probably need the mirror case, a DMX port handed one byte.

The new rx test should walk one open descriptor through a sequence of edits and check the frame after each step. First it appends a full line plus the start of the next, which yields 00 01. Then it overwrites the whole file with the same number of `z` bytes. The inode and size are unchanged, so nothing is reread and nothing comes back. Appending "2\n" then completes the pending "00 0" into 00 02, which pins down that the pending piece survives the in-place rewrite.

Next the test appends an unfinished "00 0" and cuts the file to "aa\n". The file is now shorter than the offset, so reading restarts at zero, the dangling piece is dropped, and the result is 0xAA. Removing the file and writing "00 07\n" tests replacement, and a final append of "00 08\n" checks that the new file keeps being followed.